The program's user-interface and error texts are in English, yet the program's own language is French. Messages such as the unsupported-interface error, the settings-file write failure and the camera-control labels should be written in French, with a way to translate them into the user's language. The tests should expect the French wording.

Today the texts the program builds in code are English literals. In this test file, choosing the audio filter and audio format entries from the menu without a microphone puts "Interface not supported" twice into the error report. The other suites fix the same English wording: the exception text, "Unable to write to" for the settings file, and the "Default:", "(automatic)" and "(read-only)" labels on the camera controls page. I want one helper for every such text. It should take the French source text, look it up under a context in whatever catalogue is loaded, and then pass the result through the existing ShownText path, so it is displayed the way every other text is. I am naming it UiText and keeping the call on literal texts so the catalogue tools can find them.

With no catalogue loaded, the texts come back as the French source. So these tests should expect exactly "Interface non prise en charge" for both report entries. The graph must still not be stopped and must stay running. The resolution-page assertion only needs to be re-wrapped to fit the formatting.

The error-text buffer needs care elsewhere. The new French text contains accented characters, and a text that is cut short must end before a multi-byte character, never inside one. That test has to check the truncated result.